Two window behaviours are wrong. First, a window's activate event fires whenever the user comes back from another program, although the program's active window has not changed. Activate should fire only when the focus moves to this window from another window of the same program; a return from another program or from a modal box the window opened is not an activation. Second, an outer size set while a window loads is applied as if it had no frame, because the window manager has not framed it yet. Windows then open larger than requested, and outer sizes read back too small.

Today `Form::event` watches two events. On `WindowDeactivate` it sets `lostToModal_` if `QApplication::activeModalWidget()` is non-null. On `WindowActivate` it calls `onActivate()` unless that flag is set. This only filters out the return from a modal box. When another program takes the focus, Qt deactivates all our windows and activates one again when the user comes back. No modal widget is involved, so the flag stays false and `onActivate` fires. For code that treats activate as "the user switched to this form", that is a false event.

I could add more cases to the deactivate handler, but Qt does not reliably tell me where the focus went. The cleaner rule is to remember which `Form` last held the focus within the program and fire only when that changes. I will keep it in a function-local static `QPointer<Form>`. When a `WindowActivate` arrives and the remembered window is not `this`, I update it and call `onActivate`. A modal box is not a `Form`, so it never replaces the remembered window, and returning from it is silent. Another program taking the focus does not touch it either. This also makes `lostToModal_` unnecessary. The pointer starts out null, so the first window shown counts as an activation; because it is a `QPointer`, it goes null when the window is deleted, so the next one after the active window closes counts too.

For sizes, `frameExtra()` is `frameGeometry().size() - geometry().size()`. Before the window is managed, both are the same, so `setOuterSizeTwips` called during load subtracts nothing. `outerWidthTwips` and `outerHeightTwips`, which read `frameGeometry()`, under-report at that point too. I will read the frame from `windowHandle()->frameMargins()` instead. I will call `winId()` in the constructor so the native window exists from load onward, and platforms that know their frame in advance can report it before the first layout. Where the margins are still null, I will fall back to the last frame seen on any window of the program, because windows of one program get the same decoration. The outer getters will add those margins to `width()` and `height()`.

The fallback can be wrong, most obviously for the very first window. So I will remember the requested outer size in pixels in `outerSize_`, along with the margins it was applied with. On `Show`, `Move` and `Resize`, if an outer size is pending and the frame now differs, I apply it again. The resize this triggers sees equal margins, so there is no loop. `setClientSizeTwips` must clear `outerSize_`; otherwise a later frame change would overwrite a client size the code set on purpose. I will also move the repeated menu-height lookup into a `menuHeight()` helper, since the client-size setter and the client-height getter both need it.

The header needs its own edits: the declarations of the new private members, an updated description of the activate event, a note on how the outer size behaves before the window is managed, and a note that `moveTwips` positions the frame's top-left corner. `<optional>` and `<QMargins>` have to be included there.

Tests should pin down three things. Calling `QApplication::setActiveWindow(nullptr)` and then reactivating the same form must not raise activate. Going from one form to another must raise it, even with another program in between. The existing check that returning from a modal box is not an activation must still pass. For geometry, the test screens probably simulate a window manager's frame, so a test should check that an outer size set before showing reads back in twips as requested once the window is framed. That test still needs a look.